The analyzer-vs-lsconv peer benchmark carries its own copy of the command-line handling: the loop that reads --runs, --lengths, --analyzer and --lsconv, the help and bad-argument responses, turning a relative program path into an absolute one, and making a scratch folder under TMPDIR. The other benchmark programs need the same things, and separate copies drift in behaviour and messages. This benchmark should get that handling from one shared place. Its flags, help text, exit codes and the way it finds programs should stay as users know them today.

Today `main` walks `argv` by hand. `-h` or `--help` prints the usage text to stdout and returns 0. `--runs` is accepted only if `atoi` of the next word is greater than zero, and `--lengths` only if `ParseLengths` succeeds. `--analyzer` and `--lsconv` take the next word as it is. Anything else, including a flag with no value after it, prints "bench_analyze_peer: bad argument …" and the usage text to stderr, then returns 2. After that, each program path that contains a '/' goes through `realpath`, because the children run inside a temporary folder. A bare name is left for PATH lookup, and a failure returns 1. Last, a folder is made with `mkdtemp` from `$TMPDIR`, or `/tmp` when TMPDIR is unset or empty, with a `quelmar-bench-XXXXXX` suffix.

None of this is specific to this benchmark, and the other bench programs probably repeat it, so I'll use the shared helpers instead. Flag handling goes into a table that maps each flag name to a callback taking the value string and returning whether it was accepted. A general parser owns the loop, help, bad-argument reporting and the usage text. It returns a non-negative exit status when `main` should stop, and a negative value when `main` should carry on. The count check becomes `ParseCount(v, 1, &o.runs)`, so the lower bound of 1 stays explicit. Path resolution and folder creation become two small helpers: one returns false after printing its own message, the other returns an empty string on failure. Usage turns into a constant string, so the parser can print it to either stream. I'm keeping the callback form rather than giving the parser a fixed set of typed options, because `--lengths` has its own list syntax and other benchmarks will have flags of their own.

Several behaviours must survive the move, and I need to confirm them in the shared code. Help must still go to stdout with status 0. A bad argument must still go to stderr with status 2, and the message must still carry the program name, which is why "bench_analyze_peer" is passed in. A flag given as the last word with no value must still count as a bad argument. The path helper must still skip names without a '/'. It must still report the `strerror` text on failure, and this code returns 1 if either program fails. `ParseCount` is probably stricter than `atoi`, which takes "5x" as 5. That would only tighten things, but I want to know. The temporary-folder helper must keep the TMPDIR fallback to `/tmp` and print the error itself, since this code just returns 1 on an empty result. `dir` becomes const, so I'll check that nothing later writes into it.

The other benchmark programs should move to the same helpers. That belongs in the shared files, and I need to look at how each of them currently words its usage and errors.

Tests should pin down the exit codes and streams: `--help` gives 0 with usage on stdout, an unknown flag or a trailing `--runs` gives 2 with usage on stderr, and `--runs 0` and a malformed `--lengths` are rejected. A relative `--analyzer` path should reach the children as absolute, a bare `--lsconv` name should pass through unchanged, and a missing path should give exit status 1 with the "cannot find" message.